Turning on start at login can fail silently or do damage. If the existing autostart entry cannot be read, it is treated as absent, so `--autostart on` can write over something it never looked at. When Mirell sits in a folder whose name holds "%" or is not valid text in the system encoding, it writes an entry that desktops will never start, yet still reports "on". When Mirell is later deleted, the leftover desktop entry keeps pointing at a missing program. The command should refuse clearly in these cases, and leave any existing entry as it is.

Today, `runCommand` takes an `AutostartSlot`, and this file builds one of two of them itself. On Linux it is `DesktopEntrySlot`, which works on the file under the autostart config directory. On Windows it is `RunKeySlot`, which works on the Run key. The slot's `read()` returns `std::nullopt` whenever the file will not open. A permission error or an unreadable file therefore looks exactly like "no entry". `stateOf` then says Off, and "on" goes on to write a fresh entry over whatever was there. I want reading to say why it failed, separately from "nothing there". When it fails, the command should print "cannot read …", say it was left as it is, and return 1.

That needs a change to the interface. I am moving the system-facing part into its own `AutostartStore` with `read(QString *error)`, `write`, `remove`, `where` and a `form()`. The form tells a desktop entry from a command line. The Run key becomes a small class in its own Windows file, and `userAutostartStore(MIRELL_APP_ID)` replaces `userSlot()`. I could have kept the virtual `entryFor` and `stateOf` on the slot, but those are pure text rules. Tying them to the system object means they can only be tested through a platform store. As free functions switching on `Form`, both forms can be tested anywhere. The command-line rule stays as it was: no value is Off, our quoted native path after trimming is On, anything else is Edited. The desktop-entry form still goes through `classify`, and so does a missing command-line value. The Linux store also moves out of this file, which lets this file drop `QSaveFile`, `QSettings` and `QStandardPaths`. I still need to check that store's read reports open errors and not just absence.

Next, refusing paths that cannot start. A folder name that does not survive `QFile::encodeName` and `decodeName` unchanged is mangled by the time it reaches an entry. An empty path, or one that is not a file, names nothing. Both are refused for either form. "%" is subtler. The Exec quoting doubles it correctly by the Desktop Entry rules, but GLib and systemd's autostart generator look for the program before undoing the "%%", so they find nothing. That refusal applies only to the desktop-entry form, since Windows has no such rule. `whyNotStartable` returns the reason, or empty when there is none. The reason is checked only on the path that would write, after the Edited and disabled refusals. Asking and "off" still work for a Mirell in an odd folder, so an existing entry can still be removed.

Then the leftover entry. Adding `TryExec` with the program path makes desktops skip the entry once the file is gone. TryExec is a plain string value, not a command line, so it takes `escapeValue(program)` and not `execArgument`. `classify` reads arguments from Exec, so presumably an entry with the new key still counts as On. A test should confirm that the text from `entryText` classifies as On for the same program.

`runAutostartCommand` changes only in where its store comes from. The header comment and declarations need the same update, and the header now includes `AutostartStore.h`, no longer `<memory>`.

Tests should cover several things. One is a fake store whose read sets an error: the command returns 1, mentions the location, and never calls write. Another covers `whyNotStartable`: empty for a real file in a plain temporary folder, a reason for a missing path, and a reason for a real file under a folder containing "%" in desktop-entry form but none in command-line form. Another asserts that the TryExec line appears with the value escaped. The last checks the command-line `stateOf` with surrounding whitespace, a different value and no value.